When I drag the splitter bars to resize the links list, user list, emote panel and macros panel, the next startup forgets those sizes and the panels come back at their defaults. The sizes saved by the last run should be restored when the program starts again.

ApplyPrefs reads the stored urlsWidth, urlsHeight, emoteWidth and macrosHeight and moves URLs, Emote and Macros to those sizes, scaled by px and py. But the layout builds these panels from the free sizes in Free, and only the splitter bars change Free. The next resize overwrites those Move calls with whatever Free holds, which is still the defaults. Moving the controls is not enough. The stored values have to become Free.userWidth, Free.linkHeight, Free.emoteWidth and Free.macroHeight. I keep the existing Move calls as they are and set Free just after them, not somewhere in the layout code.

A file written by an older version probably has 0 in these fields. So I copy a field into Free only when it is greater than 0; otherwise the default stays. The round-trip startup test should set Free to dragged values, call Form_Resize, save, and expect the next instance's Free to equal those values.